Emitting instructions in the x86 assembler costs more than it should. Every instruction, even when the code buffer already has room for it, grows the code through the general resize path, which clears the new bytes only for them to be overwritten at once. Emitting should be as cheap as a short copy in the common case, and still grow correctly when the buffer is full. The encoded bytes must stay exactly as they are today, a refused growth must still leave the code unchanged, and storage the code hands out later must still read as zero.

Right now `Append` calls `PrepareGrowth`, records the size, calls `SetSize(at + n)`, checks that the size actually grew, and only then copies the bytes in. `SetSize` is the general path. It zeroes new elements, and it runs on every instruction even when capacity is already there. `InstructionBytes` adds its own small costs: a 24-byte buffer, and a `PutLE` that loops once per byte.

My plan is to give `CArray` an `ExtendUncleared(n)` for trivially copyable elements. It bumps the count when the room is there and returns a pointer to the new slots without zeroing them. Otherwise it falls back to a noinline `ExtendGrowing`, which goes through `SetSize` exactly as before and returns null when growth is refused. `Append` gets the same split. The fit check stays inline, and anything else (a full buffer, or n <= 0) goes to an out-of-line `AppendGrowing`, which keeps `PrepareGrowth`.

On top of that, `AppendGathered` copies the whole gathered buffer with a fixed-size memcpy whenever at least that much room remains. It still counts only n bytes. For this I shrink the buffer to 16 bytes; I believe the longest form is 13 bytes. `PutLE` becomes a single 4-byte store that counts only `width` bytes. I still need to check that no emitter writes past 16 with that store. The stray bytes past n end up in capacity the array has not handed out. That is acceptable only because `SetSize` zeroes storage when it hands it out, and the new test has to pin that down. Near the end of the buffer, with less than 16 bytes of room, the exact-length path runs instead. `Put(const u8*, int)` goes away.

The assembler test needs instructions of lengths 1 to 6, 10 and 11. Each length gets checked against its encoding when assembled alone. Then they are emitted back to back in a stepping order (index i*5 % 8), so their ends fall at many offsets relative to each buffer boundary, until the code passes 20000 bytes. The result must equal the concatenation. Finally I set the size to capacity and assert that everything past the old end is zero. On the array side, a test should show that `ExtendUncleared` matches `SetSize` capacity for steps 0, 3 and 4096. It should also show that the data is kept and the returned pointer is right, and that a zero extension of an empty array returns null and allocates nothing.